Tests can only start a separate program. Some work has to run in a process of its own: as another user, under other limits, or so that it can be killed halfway. Today the only way is to write and build a helper program for each case. I want to run a piece of the test's own code in a child process and get its exit code. A shortcut should run such code to its end under a deadline and hand back a string it produces. Separately, the input and output descriptions expose their fields, so callers can build combinations that make no sense. Only the provided constructors should be usable.

Today `Process` has one constructor, which takes a `Command`, forks and execs. `Input` and `Sink` are plain aggregates with public fields (`from`/`text`, and `to`/`path`/`append`) plus static factories. Nothing stops a caller from writing `Sink{}` and then setting `path` while leaving `to` at `Memory`, or setting `append` on a sink that isn't a file. The constructor reads those fields directly in its switches and in the pseudo-terminal check.

I'll turn both into classes. Each gets a private two- or three-argument constructor, a public default constructor meaning /dev/null for input and memory for a sink, and read-only accessors. The factories are members, so their brace returns still compile against the private constructor. I keep a user-provided default constructor so `return {}` in `Nothing()` and `Memory()` still works. Every reader of the fields must switch to the accessor calls, including the terminal check and the `open` lambda. Any outside code that builds these with brace or designated initializers will stop compiling, so other callers need a look. I'm also widening the `Sink::Terminal` comment. The constructor already handles a terminal on standard output as well as standard error, so "errors only" was wrong.

For running test code in a child, I'll add a `Process` constructor taking `std::function<int()>`. It forks without exec, runs the work, and exits with its return value, or 125 if it throws. A separate `Command` variant could express this too, but stdin and sink routing mean nothing for in-process code. The child talks back through descriptors it sets up itself. On top of that comes `RunInChild`, which takes a function returning a string. It reports that string as `out` with exit code 0 once it has been passed back, and 4 when it couldn't be. It takes a deadline, defaulting to 100 seconds, after which the child is killed and `err` says so. That mirrors the existing deadline behaviour of the program-running function and reuses `ProcessResult`.

The edge cases are mostly in the child. It must leave with an immediate exit and never fall back into the test framework's stack or run its atexit handlers. Probably the safest way is to catch everything around `work` and map it to 125. The destructor's kill-and-reap on a still-running child should apply unchanged. Whatever channel carries the string back has to handle work that writes nothing, work that dies before telling, and large strings.

Tests should check these points. The accessors return exactly what each factory was given. A default `Sink` is `Memory` and a default `Input` is `Nothing`. A lambda returning 3 yields exit code 3, and one that throws yields 125. `RunInChild` returns the produced string in `out` with code 0, and yields 4 when the child exits without reporting. Work that outlives its deadline is killed and `err` mentions it.